Today the program can only look at one configuration at a time. Someone with many sites has to open each configuration, or write a report for each, just to compare currents, standby figures and battery choices. We want one table, a row per configuration, that covers a whole set of configurations, both system and interface ones. It should be written from the command line as CSV with `--summary`, to a file given with `-o` or to standard output, and run headless on servers the same way `--report` does.

At the moment, the main program's `run_command_line` handles help, version and usage errors, and otherwise hands `Action::Report` to `run_batch_reports`. `main` checks for `Action::Report` in two places. The first forces the offscreen Qt platform when no `-platform` argument is given. The second leaves the message handler installed instead of resetting it with `qInstallMessageHandler(nullptr)`. The parser will now produce an `Action::Summary`. Unless that value goes through the same route, a summary run would fall into the windowed start-up and want a display, which is exactly wrong for build servers and SSH.

I am folding Report and Summary into a single `batch` flag in `main`, so the offscreen choice and the message-handler choice cannot drift apart for the two batch actions. I am not adding a second set of conditions. In `run_command_line` the new case joins the fall-through to the `_setmode` binary-stdout step, since CSV written to standard output on Windows should keep its own line endings just as the report does. Then it dispatches to `run_summary` with `program_data_folders()` and the two streams, mirroring `run_batch_reports`. The summary code lives in `ui/project_summary.h`, so the window can use the same table. While I'm in the includes, I'll sort them.

Parsing is already fixed elsewhere: `--summary` together with `--report` is a usage error, and so is a summary with no configurations. Those cases return before this file dispatches anything. A test should pin down that the command-line CSV is byte-for-byte the same as `summary_csv(summarise_all(...))`. It should also check that a truncated configuration still gets its row while giving exit status 1 and a message on standard error.